The part of the gateway that receives voice from the repeater's voice port has no tests of its own. That part draws a stream ID for each call, closes calls on a terminator, filters frames and ends calls whose terminator never arrives. A fault there would split or merge calls on the network without any test failing. Its behaviour should be pinned next to the Hytera-to-DMRD conversion tests. Those tests should also be tidied: they copy burst bytes that the coder's own tests already pin, and one test repeats what the all-peers test can cover.

This file tests only hytera_to_dmrd and hytera_to_dmrd_all_peers. The receiver in voice/voice_receiver.h decides the stream ID each forwarded frame carries, and nothing here covers it. Its state is a voice_receiver_state, and voice_receive takes a random source and a time in milliseconds. That makes it deterministic enough to test: I replace the random source with fake_random over a vector of draws, and I build frames with a small helper that sets the slot, the slot type, the optional setup mark and the frame kind.

For stream IDs I want four things pinned. Nothing is drawn before a setup mark, so the ID is 0. The ID is drawn when a setup mark arrives and is kept for that call's bursts and its terminator. A later call gets fresh bytes. A frame without a setup mark reuses the last ID. With draws 254, 255, 509, 7 the expected ID is 0xFE00FE07, which implies each byte is the draw taken modulo 255, so a byte is never 0xFF. Those draws sit on that boundary on purpose. I also pin two less obvious rules. A terminator on one slot closes the streams of both slots, so the next setup mark on TS2 draws a new ID. A slot word the receiver does not recognise keeps the previous slot, so time_slot stays 1.

The filter tests cover a destination of 10000000, which is ignored, against 9999999, which is forwarded. They also cover slot type 0xDD, which is ignored, and a call setup frame (0xEE), which opens the stream but is not itself forwarded. The bursts that follow still carry the ID that setup frame drew.

The watchdog needs a step table of frames and ticks with timestamps. A header at 0 and a burst at 60 give nothing at 1559 and exactly one ended call at 1560. The synthesized terminator must be on TS2, carry TYPE_TERMINATOR, take sequence 42 (one past the last burst's 41), keep source 1234567 and destination 9, and close the stream. A call that ends normally must not fire the watchdog later. A CSBK with a setup mark alone is data, not a call, so a tick long after it yields nothing. The call after the watchdog must have drawn its own ID, 0x05060708.

On the conversion side I drop HEADER_9_1234567 and TERMINATOR_9_1234567. The coder's tests pin those bursts byte for byte, so here I only need to check that the converted frame carries what ipscpacket_construct_payload_voice_lc_header and ipscpacket_construct_payload_terminator_with_lc return for the same IDs. Each result is compared inside its own expectation, before the other builder runs, so the two builders sharing a buffer would not matter to these checks. The coder's tests are being trimmed in the same spirit.

The separate free-slot test repeats the all-peers case: the all-peers run already logs the free slot 0 and the wrong key once each. I fold its remaining checks into AllPeersGoesToMatchingSlotOnly. Slot 0's counter stays 0, and a frame cut to 71 bytes sent to slot 4 returns false and leaves that counter at 1. Finally, the find-versus-npos checks become contains from testing/text_checks.h, which the other test files are switching to as well, behind a using-directive for ferrule_test.